The character-mapping loop in the text shaper builds its view of each character's source text inline, with a raw pointer cast and a hand-built span. It is noisy, easy to get wrong, and reads differently from the rest of the code. It should read simply while recording exactly the same text for each glyph.

Today mapCharacters takes text.utf16(), reinterprets it as a char16_t pointer once up front, and later builds a std::u16string_view from that pointer plus point.at and point.length. It passes this view to font.program->use, or u" " when the character differs from point.value. The cast and the size conversion clutter the function. I want a small helper that returns the UTF-16 units of text from an offset and length. Then the call collapses to one line and the local pointer goes away. It is a tidy-up alongside others: textColor_ becomes a parameter and the unused pageCount goes.

The behaviour must stay identical. The view still points into text's buffer, so text has to outlive the call, as before. Whether use copies what it keeps still needs a look. A test should check that a surrogate pair maps to both of its code units, that a substituted character records a plain space, and that missing glyphs keep their distinct source text.